When the renderer holder draws nothing, whether because the device was lost or because no renderer could be made, update() returns 0, the same value as a real draw. Callers cannot tell "nothing drawn, but no failure" from a success. update() should report -1 in that case while the renderer is kept and nothing fails.

Today the holder's update() returns 0 in three situations: after a device loss it draws nothing, when the factory yields no renderer it has nothing to draw with, and on a normal draw. The tests pin that. In ADeviceLossDrawsNothingAndKeepsTheRenderer the first scaling answer is -1, and the first update() is expected to return 0. In WithoutAnyRendererNothingIsDrawnAndNothingFails the factory returns nullptr, and update() still returns 0. That hides whether a frame reached the screen. withRenderer() already answers -1 when no renderer exists, so I want update() to use -1 in the same way for "nothing drawn", rather than inventing a separate error code.

The device-loss case must still keep the renderer. made_.size() stays at 1 and the next update() returns 0, so a -1 must not trigger a rebuild or count as a shortage. The tests should check -1 on the drawless call and 0 once drawing resumes. Callers of update() that treat nonzero as failure probably need a look.